The as-you-type formatter mishandles two cases. First, after "+" or a dialling prefix such as "011", it treats digits that do not yet name a calling code as a number of the default region. That region's national prefix and layout get applied to "+4", when those digits should appear exactly as typed until a code is recognised. Second, where a region's national prefix is rewritten on parsing (a "0 22 15 …" entry that dials the mobile "9 22 …"), the typed text is not laid out the way the finished number is written nationally. Partial input should follow that national layout, or the rewritten number when no prefix is shown.

Right now `nationalNumber` takes the dial prefix and normalises the digits. When `prefixBeforeNationalNumber_` is non-empty it calls `takeCallingCode`, and then it calls `takeNationalPrefix` unconditionally. `formatPartial` then asks `candidateFormats(national)` for a layout, also unconditionally. So while the user is still typing "+4", with no calling code recognised yet, those digits go through the default region's national-prefix parsing and its format list. For a US formatter that is the wrong plan entirely, and "+4420" can pick up spacing that has nothing to do with the UK. I want to record whether a calling code is still being waited for, meaning a prefix was seen but `callingCodeTaken_` is false. When it is, I skip both the national prefix and the candidate formats, and the digits stay as typed.

The second problem comes from `nationalPrefixTransformRule`. `takeNationalPrefix` measures how much of the text the parsing pattern consumes, but the digits the number stands for after the transform are never used for layout. In a plan where "0 22 15 123456" dials "9 22 123456", the formatter probably lays out the leftover typed digits against formats meant for other numbers. The result is not "022 15-123-456", which is what the full formatter writes nationally for that mobile. The natural source of truth is the national template: the chosen format with its `nationalPrefixFormattingRule` substituted in place of the first placeholder. That logic currently sits inline in `Formatter::formatNationalNumber`. I'll move it into a shared helper so both the formatter and the partial formatter use one definition, rather than copying the `$NP`/`$FG` handling.

When `takeNationalPrefix` sees a rewrite, it keeps the rewritten national number and where the prefix began. If the prefix is shown, `formatPartial` lays the text out with the rewritten number's national template. It then trims `prefixBeforeNationalNumber_` back to the prefix start, because the template already writes the "0" and must not show it twice. If the formatter was built without showing the prefix, the national number becomes the rewritten one, and the usual formats lay it out as "9 22 123-456".

The rewritten layout is only valid if it writes the same digits the user typed. A carrier-selection rule such as "0 71 22…" → "22…" drops the "71", and no national layout can show those digits. In that case I fall back to the old behaviour, so "07122123456" stays as it was. The `maxDigits_` cut is the same kind of hazard: if text is truncated, the rewritten layout would show digits that were cut off, so truncation must discard the rewrite. After "+998" the international layout applies and no rewrite should be involved. "022 123456" is a fixed line and must not gain a "15".

`Formatter::formatNationalNumber` itself should produce the same output as before. The extraction needs to keep the existing rule: the prefix is inserted only when the trimmed rule is non-empty, and only into the first `$digit` placeholder.

Tests should pin the typed sequence for "+4420", plus "+9991", "0119991" → "011 9991", and a full "+1 (650) 253-0000" as a regression check. They should build a small two-region metadata plan: one region with a rewriting prefix and a two-format table, and one with a carrier-dropping rule. With that plan, the tests cover partial and complete "022 15…" input, the fixed-line case, the international layout, the no-prefix formatter, and the carrier case left unformatted.